Every main-window test fixture repeats the same setup: reset DConfig, point the config directory at the test's temporary directory, load the default config, and reset the main window's services. Teardown repeats the matching reset steps, and each fixture also carries its own copy of the type-a-line-and-press-Enter routine. These copies are already drifting apart. We want one shared way to do each of these, so the fixtures stay short and consistent.

Right now mw_input_test::SetUp calls DConfig::reset_all_for_tests, then use_config_files_directory on config_dir, then DConfig::setup_default_config(""), then reset_mw_services. TearDown undoes these in reverse order. type_and_enter writes the text into window->input_window->line_edit, moves the insertion point to the end, and sends a WXK_RETURN key-down and key-up by calling on_key_down and on_key_up directly. The TagDispatch, MainWindowTest and session fixtures hold nearly the same code; the session one names the routine type_line and the event press. I am moving the configuration steps into a header-only pair, begin_test_configuration and end_test_configuration. The line-typing routine goes into a shared main_window_typing helper that takes the window. Each fixture keeps setting only the services it needs after begin.

The order is the main thing to keep. Services must be reset after the config is loaded and before the fixture overrides them. At teardown, the window has to be destroyed and idle processed before the end call. I am deliberately leaving out create_default_uuid and the environment variables from this helper, because only the networked session tests need them. A test should show that mw_input_test still types a command and sees the result in display_text. It should also show that no config directory setting leaks into the next test.